ZarudUdoManager and NewZarudUdoManager take the root path by value, yet the constructor only reads it to build a cleaned copy. Callers pay for an extra string copy, and the signatures don't say the argument is read-only. Take it by const reference instead, with behaviour unchanged.

Right now the constructor takes `std::string root` by value. It uses the argument only for `root.empty()` and as input to `util::CleanPath`, which makes a new string for `m_root`. Nothing is ever moved out of `root`. The by-value parameter therefore buys nothing, and the `std::move(root)` in `NewZarudUdoManager` only avoids a second copy that the constructor never needed in the first place. Switching both the declarations and the definitions to `const std::string&` says what the code really does. Callers that pass literals or temporaries still compile, because those bind to the const reference. `OverlayHost` stays by value and moved, since it really is stored in `m_host`.

While I'm in the header, the default `now` lambda should call `util::Timestamp::now()`, probably to keep up with the util API's spelling. A test should check two things: an empty root still resolves to `k_default_zarududo_root`, and a messy root is still cleaned lexically into `volume_dir`.